MainWindow keeps two members that only its constructor uses. One is a full copy of the Timing settings, kept solely to set up the timer intervals. The other is a TransportBar pointer, kept solely to connect the bar's signal and its per-transport panels. Nothing reads either one after construction. That is dead state: it makes the header's private section and forward declarations harder to follow, and a reader has to wonder whether later code depends on it. The goal is to make these values constructor-local. Timer intervals, transport switching and panel message forwarding must behave exactly as they do today.

The constructor takes a `const Timing&` and copies it into `m_timing`, which is a const value member. It then reads `lockTickMs`, `fsRetryMs`, `saveStatusMs`, `statusTabMs` and `overlayMs` from that copy to set the intervals of the five QTimers. It also creates a `TransportBar` parented to `this` and stores it in `m_transportBar`. It connects `transportChanged` to `onTransportChanged` and wires each transport's `TransportPanel::message` to `information`. As far as I can tell, both members are used only in the constructor. Before I delete them I still need to grep the rest of the file to confirm that no other method reads `m_timing` or `m_transportBar`.

QTimer copies the interval into itself, so reading straight from the `timing` parameter gives the same result. The parameter is alive for the whole constructor body, so there is no lifetime concern. The bar is owned through Qt's parent-child tree, so a local `auto* transportBar` is enough. Dropping the pointer does not change ownership or destruction, and the signal connections stay tied to the object, not to the variable. I prefer removing the members outright to keeping them "just in case". If later code ever needs timing values, it can store exactly the field it needs.

In the header I drop `const Timing m_timing`, `TransportBar* m_transportBar` and the now-unused `class TransportBar;` forward declaration. The `.cpp` presumably includes the TransportBar header already, since it constructs one, but that still needs a check. Removing a const member also makes the class's special members less restricted, which is harmless here because a QMainWindow is non-copyable anyway. The `m_timing` entry also comes out of the initializer list. The remaining initializer order still matches the declaration order, so no reorder warning appears.

The existing MainWindow tests should keep passing unchanged, because the observable behaviour is identical. While I'm in the test file, I'll change the `const QString pin` loop variable in `pinEntryLengthAndLock` to a const reference. That avoids a copy per iteration and the range-loop warning. A test worth pinning down is that each timer's `interval()` equals the value passed in the `Timing` struct, which guards against a future regression to default intervals.